The report form in the main window can only display a report. Its fields cannot be typed into, so adding, editing or starting a new report from a template cannot be done in the form. The form should unlock for adding (blank, or keeping the shown report's texts as a template) and for editing. It should highlight the field being edited, mark the mandatory headings, and fill sensible defaults. It should offer pick-lists on the context fields and show the weekday of a date field's date. It should also report how full the narrative and notes are, and pass picture button presses on to the main window.

Today `ReportForm` is built from a data folder path and does little beyond `ShowReport`, which fills the 46 fields from a record, and `ShowPicture`. Field 0 is set to teal, centred and never focusable. The other fields have no editing behaviour: nothing reacts to focus, typing or double-clicks. The Add/Edit and Delete picture buttons exist with tooltips but are connected to nothing. The main window's command buttons for adding, saving, editing, archiving and deleting need a form they can unlock, read back and refill, so the form needs an editing mode.

I am changing the constructor to take the `Session` rather than a path. The form needs the session's clock to stamp the current date into field 5 when it gains focus empty. It still keeps `dataFolder_` from `session.dataFolder()`. The main window's construction changes to match. I will give the form signals for a field change and for the two picture buttons per slot, so that `frmMain` can run its save-button rule and its picture handlers. I also need accessors for the main window: `Texts`, `SetTexts`, `FocusField`, `UnlockForAdding`, `UnlockForEditing`, `MarkMandatory`, `ShowControlNumber`, `LoadPicture` and `ClearPicture`.

The fields are plain `QLineEdit` and `QPlainTextEdit` widgets made by helpers. Subclassing each kind would split the logic, so I will install one event filter on the form and map the watched object back to a field index. For the plain text boxes the viewport must be watched too, because mouse events arrive there. Focus in and out drive `txtField_GotFocus` and `txtField_LostFocus`. A double-click on a context field opens the pick-list. A tooltip on a date field shows the parsed date formatted as "DDDD", in any mode, whether locked or not. `QPlainTextEdit` has no maximum length, so its change handler truncates to `reports::FieldMaxLength(n)` and moves the cursor to the end.

Several edge cases matter here. `ShowReport` and the clearing done for an add must not be treated as user edits. A `filling_` flag guards those paths, and `ShowReport` also relocks the form. For a template add, `UnlockForAdding(true)` first remembers every field's text and then empties the fields. When an empty field gains focus, its remembered text comes back. Any real change overwrites what is remembered and emits `FieldChanged`. Selecting all text in a line edit has to wait for the next event-loop turn, because a mouse click would otherwise undo the selection. The empty-context-field menu is deferred the same way. On focus loss, text is trimmed, colours are reset, the heading goes back to "Context" on context fields, and the space-full label of fields 44 and 45 is hidden. Field 9 receives the reported-on default worked out from fields 6 and 7 whenever it gains focus and that default exists. After a pick that asks to move on, I process pending events before moving focus to the next field.

`LoadPicture` must handle an unreadable image. In that case it resets the label to its 3000-twip box, clears the pixmap, tooltip and stored path, and returns false. A good image is sized with `reports::FitPicture`, its path goes into the tooltip, and the placeholder caption is hidden.

Tests should cover several points. Showing a report must not emit `FieldChanged`. A template add must restore a field's text on focus, while a plain add must leave the field empty. The length limits must hold: pasting past `FieldMaxLength` into field 44 or 45 truncates it, and the space-full caption appears. An empty field 5 must get the clock's date on focus. A pick from a context list must land in the field, using an injected chooser in place of a real menu. Headings 1, 2, 4 and 5 must turn red once the form unlocks.